A long Run gives the user no sign of how far it has got and no way to stop it. The windows sit frozen until every row is made. A run that goes on past about a second should show which row it has reached and offer a Cancel button. Short runs should behave as they do now. Commands also need a way to read back whether a box or control is currently enabled.

Today the port that commands use to reach the windows can set text, checks and enabled states, and it can turn on the busy cursor. It has no way to report progress or to learn that the user wants to stop. It also can only set enabled states, never read them, so a command that has to restore a control's prior state after a long run cannot find out what that state was. I'll add a small abstract Progress object, returned as a unique_ptr from startProgress(rows), which ends the display when destroyed. Its one call, cancelled(stepReached), is polled every few hundredths of a second and answers whether Cancel was pressed. I prefer the poll to a callback or a separate thread because the windows are single-threaded and the port's comment can say so. Holding the object in a unique_ptr ties the display's lifetime to scope, so an exception still closes it. I'll also add isBoxEnabled and isEnabled.

Every implementer has to follow. The main window gets a QProgressDialog with a one-second minimum duration, and its guarded commands are skipped while a run is in progress. The fake UI records each poll's step and can cancel at a chosen step. Tests should pin down that polls happen, that cancelling at a given step stops the run, and that the enabled state reads back after it has been set.